On an X display whose window manager reparents windows into frames but keeps no _NET_CLIENT_LIST, listing the owners of application windows comes back nearly empty. The root's children there are the manager's own frames, which carry no title and no WM_STATE, so the real client windows inside them, including ones the manager keeps iconified, are never counted. Owners should be found for titled, manager-shown or iconified clients sitting inside frames, while withdrawn ones stay excluded. The test helper program also needs ways to reproduce these setups on a bare Xvfb so the behaviour can be pinned down.

This helper is a small XCB program that the tests start with one mode argument. Each mode builds one kind of window (normal, netname, iconic, untitled, transient, dock, override, unmapped, managed, and so on), and any unknown mode returns 2. Every existing mode puts its window straight under the root. So the "no client list" path of the listing code is only tested against a flat tree, where a root child is the application's window itself. Under a real reparenting manager that has no _NET_CLIENT_LIST, the root's children are frames, and the listing code has nothing here to test that case against.

I want two kinds of fixture. The first kind is static and needs no manager. In "in-frame" and "withdrawn-in-frame" I create a plain frame under the root, reparent a titled client into it at 0,10, and give the client a WM_STATE of 1 (normal) or 0 (withdrawn). The frame itself gets no WM_STATE. Then I map both. These run alongside the existing modes with no manager present, so the first test can expect "in-frame" to be listed and "withdrawn-in-frame" not.

The second kind is a live manager, the "frames" mode. It selects SubstructureRedirect on the root and checks that request, returning 5 if it fails (most likely because another manager already holds it). It prints "ready" and then serves events. For a MapRequest it builds two levels, a frame and a wrapper inside it, reparents the client into the wrapper, and sets WM_STATE on the client. I put the client two levels deep on purpose, so a search that only looks one level below the root would miss it. For a ConfigureRequest it just passes the width and height through, so clients are not left waiting on their size. It never writes a client list.

Iconic start needs care. A client that asks to start iconified should end up with WM_STATE 3, and the manager should map neither the client nor the frame and wrapper. That means the listing code must rely on WM_STATE and not on map state. The new "iconic-request" mode sets WM_HINTS with flags 2 (StateHint) and initial_state 3, then maps, which turns into a MapRequest under the manager. The manager reads up to nine words of WM_HINTS and only trusts the hint when the value is at least 12 bytes, which covers flags, input and initial_state. It treats the window as iconic only when the StateHint bit is set and initial_state is 3. A missing or short property means the window is shown normally.

Other parts have to change with this. On the listing side, the plan is to descend from each root child through up to kMaxFrameDepth levels, read WM_STATE on the windows it finds, and keep clients that are normal or iconic. That code is being written with the help of has_value, wm_state_of and children_of. The main test gains the two static modes and a new test that runs the manager. Both tests clear XDG_SESSION_TYPE as well as WAYLAND_DISPLAY, so that the X display is treated as complete.

The manager test should start "frames", wait for "ready", and then start normal, iconic-request, untitled, transient, dock, override and unmapped. It should expect exactly the owners of normal and iconic-request. The manager works asynchronously, so the test polls for up to 20 seconds until the list matches. This pins down four things: frames do not count as applications, clients are found two levels down, iconified clients count, and untitled, transient, dock, override-redirect and never-mapped windows stay excluded even inside frames.